The receivables window never says how many rows the current search lists. A count beside the search box would help users, and it should show up once the figures are summed, without holding up the list. Unreadable documents should still be reported from the same background work, not from a separate scan that ignores the search.

Right now pSumFigures opens a read-only database and calls Receivables::figures for the totals. When withUnreadable is set, it then calls unreadableDocuments, which is a second query over the list that ignores the search. I want a row count next to the search field, and it should come from the figures, since they already read every row the search keeps. I will add a QLabel member, m_lblRowCount, with the object name "lblRowCount" so tests can find it. pShowFigures fills it with "%1 listed", formatted through the context's locale, or with an empty string while the figures are still unknown. At the same time I will fold the unreadable lookup into figures, so one pass gives the totals, the count and the unreadable numbers the search keeps. The header comment on pSumFigures should then say it "reports" those documents.

The count must clear when there are no figures, so that a number from the previous search never sits beside a new list. Tests should check the label after loading and again after a search narrows the list. They should also check that figures' unreadable set holds every document of the full unreadable list that passes matchesSearch, and names none outside the full list.